The deliverables test that starts the desktop program and quits it no longer matches what the program writes to its diagnostic log. Start-up, library loading and shut-down now log in a new per-object style, so the test looks for lines that never appear. The launch-and-quit logic is also private to this test, and it can pass no command-line arguments and wait for nothing but the window. Another end-to-end test needs to start the program with a path argument and wait for a different sign. The test should check the current log lines, and launching the program should be reusable.

Today the test file has its own helper, runProgramUntilShown. It sets up a temporary HOME and starts the program with posix_spawn, with no arguments. It reads the "Ampliscan ZuDE" log every 100 ms, up to 300 times, until "MainWindow: shown" appears. Then it sends SIGINT and polls waitpid for the exit status. If the program has not quit, it sends SIGKILL. The ProgramOpensItsWindow… test then looks for "Measurement library loaded:", "not found:", "cannot be loaded:" and "AmpliscanApplication: shutdown end" in the log.

Those lines belong to the old logging. The program now marks lifetimes with ctor/ctor end pairs. Library loading shows up as "VornDyLib <path>: …" lines, such as "ctor end (lib was loaded)", "ERROR cant find <path>" or "ERROR dlopen() failed (". The window logs "MainWindow: ctor end". The application ends initialise with "AmpliscanApplication: initialise end". Near the end of shutdown it logs "deleting logger...", which is probably the last line it can write before the logger goes away. So the four expected lines change, and so does the wait condition.

I'm not going to patch the helper where it sits. A new application test also needs to start the program as a separate process with a folder path on its command line, and wait until a fake xdg-open has recorded something rather than for a log line. So the spawn, wait, SIGINT and reap sequence moves into a shared header. There it takes an argument list and a predicate that is asked with the log text so far, with a timeout. The default of 30000 ms matches the old 300 × 100 ms budget. It also reports whether the wait condition was met. This file then drops its own csignal, spawn.h and sys/wait.h includes and the environ declaration, and includes the shared header.

One difference matters. The temporary HOME used to live inside the helper, but the shared runner leaves HOME to its caller. The log file path depends on HOME, and the runner resolves it when it is called. So ScopedTemporaryHome has to be built in the loop body before runProgram, and it has to stay alive until the log has been read back. Each case still gets a fresh HOME, so one case's log cannot satisfy the next case's checks. I wait for "initialise end" rather than the window's ctor. That way SIGINT reaches a program that has finished starting up, and quitting goes through the normal shutdown path.

For the expected lines, the "library missing" message repeats the library path: once in the VornDyLib prefix and once after "cant find". The "library broken" case can only match up to "dlopen() failed (", because the loader's reason text after it varies. Every expected line names the full path of the library that this case should load. That covers the staged tree, the other install prefix and the copied program's folder. So the test still checks that each layout resolves the library it should.

The test should still assert exit status 0 in all four cases, which covers the "with or without the library" promise. It should assert that the window was built, that the case's library line appears, and that shutdown reached the logger teardown. This test ignores the runner's waitedFor flag, because a program that never finishes initialise would fail the shutdown-line check anyway. I'll keep the DISPLAY skip unchanged.